Quitting from the tray while the attribution sheet is open destroys the window and the view inside it, but the shell and the flows it started live on. When the dropped sheet resumes its flow before the run ends, that flow can still reach the destroyed view. Quitting must end cleanly with nothing attributed, so the next start asks again.

ScreenContext holds `engine::View& _view` as a bare reference. The view is owned by its GTK widget. When the window is destroyed, as the tray's "Quit" does, the widget and the view go with it. The root view, the ScreenContext and any flow it started survive until the process ends. A flow resumed by its dropped sheet then reads `_view`, which now dangles. The cleanest fix is for the context to take a GObject reference on `view.widget()` for as long as it hands the view out, and release it in its destructor. Making callers check whether the view is still alive would mean touching every flow. I use a unique_ptr with a small deleter that calls g_object_unref, so the header only needs a forward declaration of GtkWidget. The hold is declared first so it is destroyed last, after every member that may still reach the view.

The shell test fixture needs a way to destroy the window alone while keeping the app. Its destructor must then tolerate the window already being gone. The test should open the sheet from stored keys, quit by destroying the window, let the loop settle, and check that the pending attribution session id is unchanged.